A file from outside (an invoice, a notification or a signed file) can pass the size limit yet hold one text longer than libxml2 keeps once converted to UTF-8. This happens because in a single-byte encoding an accented letter becomes two bytes. The text can be an element's value, an attribute's value, a comment, a CDATA section or an instruction. libxml2 then reports lack of memory, which misleads the user. Such files should be refused before the parse with a clear Italian reason naming the byte limit. A text exactly at the limit must still be read.

Today the pre-parse scanner in `StartTagScanner::Run` walks the UTF-8 text the parser will get. It counts attributes and namespace declarations in each start tag and refuses a DOCTYPE internal subset. Comments, CDATA sections and instructions are skipped whole. An end tag only moves past its "</". Nothing looks at how long any stretch of text is. libxml2, without XML_PARSE_HUGE, stops one text at its maximum and reports that as lack of memory. A file within our size limit reaches that maximum only through the conversion, so the refusal reads like a memory fault instead of saying what is wrong with the file.

I want the check in the same scan, because it already sees the converted text and already reports refusals by position. I'll add a `textBytes` field to `XmlLimits` and a matching constant. A `static_assert` against XML_MAX_TEXT_LENGTH keeps the constant tied to libxml2 if the library's value ever differs. The other way the code suggests is to turn on XML_PARSE_HUGE. That would drop the parser's own cap, probably with more than this one limit, and it would keep no bound at all. Reading libxml2's memory error after the fact is also possible, but it cannot tell a long text from a real allocation failure.

The scan tracks `textFrom`, where the text since the last markup begins, and checks it at each '<'. Comments, CDATA and instructions get their bodies measured between the opening and closing delimiters, and the refusal points at the construct's start. Attribute values are measured inside `CheckTag`. For `textFrom` to be right, the scanner must land just past each tag's '>'. An end tag therefore now scans to its '>'. A start tag that ends cleanly with "/>" or ">" now steps past it before returning, where before the loop stopped at it. A text that is never closed must count to the end of the file, because the parser would hit the cap before the end. So there is a final check after the loop, and `TooLong` clamps the end to `m_n`. The comparison is strictly greater than the limit, so a text exactly at the limit still passes.

`ScanStartTags` returns early when every limit is INT_MAX. That test must now include `textBytes`, or limits that bound only the length of a text would skip the scan. `kOwnXmlLimits` gets INT_MAX for the new field. The refusal needs its own code, `kXmlTextTooLong`, and an Italian reason in `OutsideXmlReason`. The reason names the limit with `Grouped` and explains that an accented letter takes two bytes in UTF-8.

While here, `DeclaredXmlEncoding` strips the UTF-8 byte-order mark by hand. I'll use `platform::WithoutUtf8ByteOrderMark` from platform/cp1252.h instead, which also needs that include. Behaviour should stay the same; I still need to check that the helper removes exactly those three bytes.

Tests should build ISO-8859-1 files under the size limit whose conversion lands exactly at the limit, and then one byte over. The text should sit in each place: between tags, in an attribute value, in a comment, in a CDATA section, in an instruction, and unclosed at the end. The file at the limit must be read. The one over must be refused with the new reason rather than a memory message. The existing attribute and namespace refusals should still point where they did, now that `CheckTag` advances past a tag's end.